The encrypted-file save tests carry their own private copies of a fake system importer and of a helper that builds EFS metadata. These fakes are needed elsewhere too, for other tests of writing NTFS encrypted files out through the system's import. Keeping them local to one test file means duplicating or drifting copies. The wanted outcome is one shared fake importer and metadata helper that any EFS test can include, while the save tests keep behaving exactly as they do now.

Today this test file defines, in its anonymous namespace, a FakeImport deriving from EncryptedFileImport. It records every path asked of onNtfsVolume and answers with its ntfs flag. Its importFile creates the target file and reads the stream in 4096-byte pieces, appending them to received and writing them out. It can set skipCurrentFile on a RecoveryRun after the first piece, and it can refuse once received reaches refuseAfter. Otherwise it returns whether the stream did not fail. Beside it sits metadataOf, which fills a buffer and stores its length little-endian in the first four bytes. Nothing in either depends on this file's fixture, so both can move out as they are.

My plan is to lift both, unchanged in behaviour, into a shared test-support header under the NTFS EFS test folder, fake_encrypted_import.h. This file then includes that header instead. Making the fake configurable per test or splitting it into several fakes would be more than is needed: the fields tests poke today are ntfs, refuseAfter, skipAfterFirstPiece, asked, imports, importedTo and received. Other tests can probably use them the same way. The header has to bring in what the fake uses: the filesystem and fstream headers, optional, the import interface, RecoveryRun, and the little-endian store. I still need to check that this file keeps the includes it needs for itself.

The names must stay the same so that EncryptedFileSaveTest compiles untouched. Since the header is shared, I have to decide whether it uses a named namespace or an inline one, so that it does not clash when more than one test file includes it. No new test is needed. The existing save tests still passing is what shows the move kept the behaviour.